msk-receiver has no --help or --version today. It goes straight to starting Qt and opening the recording device. A user who wants to know what it does or which version they have gets a window, not text. It should answer both on the terminal and exit, like msk-modem now does.

Right now main hands argc and argv directly to QApplication, then creates the PortAudioInputDevice and the ReceiverWindow. Nothing checks for an info request first. So asking for help builds the GUI, and on a machine with no display it probably just fails. The check has to come before QApplication is constructed. That way a headless terminal still gets an answer, and Qt does not get a chance to consume or reject the options first. msk-modem hand-rolls its own infoRequest loop and prints versionText. The receiver's help is plain table data: a name, a usage line, a summary, the two Qt options -platform and -display, and a note about where its Receive and View menu choices are saved. So I describe it declaratively and let a shared program::answerInfoRequest print the help or the version text and return an exit code. An empty result means the program carries on normally.

It is easy to pass std::cout and std::cerr in explicitly, and that makes the helper testable. The tests should pin down that --help and --version print to the out stream and return a code without touching Qt. Ordinary arguments must give no answer. When both options are given, the first one should win, which matches msk-modem's rule. I should also check how the helper treats -h.